The cache-file tests only build and run on POSIX systems. They call utimensat, flock, open/close and stat directly, include unistd.h, sys/file.h and sys/stat.h, and hard-code '/' in expected cache-file paths. Now that the cache code is meant to run on Windows as well, this test file should compile there and pass on both platforms. It should check the same behaviour as before: path naming, change-time handling and locked part files being kept. The one check that is POSIX-only by nature, the permission-bit test, should still run where it applies.

Today the test file for the cache files reaches straight into POSIX. AgeDirectory builds a timespec pair with UTIME_OMIT and calls utimensat to push the directory's modification time back by 60 seconds. The part-file startup test opens a file with open, takes an flock, then closes the descriptor. The change-time test sets the directory's time to UTIME_NOW with utimensat, reads it back through stat's st_mtim, and later restores that exact value. The path test expects "/var/cache/1718000000.cache" and "d/-5.cache". None of this compiles on Windows, and the literal slashes would be wrong there even if it did.

The project already wraps these operations in a platform layer. platform::File has OpenForReading, TryLockExclusive and Close, and it now holds an intptr_t handle so a Win32 handle fits too. WallClock returns a TimeStamp with sec and nsec, and DirectoryChangeTime is there for reading the directory time. So I will use those instead of raw calls. The held part file becomes a platform::File that I open for reading and lock with TryLockExclusive. I also assert that it is open and that the lock succeeds, because the test means nothing without a held lock. One difference to keep in mind is that TryLockExclusive is non-blocking (LOCK_EX | LOCK_NB) where the old call blocked. Nobody else holds the file at that point, so that should not matter.

Setting a directory's change time is something only tests need, so it belongs in a test support header, support/os.h, next to helpers like SetEnv. I will add SetDirectoryChangeTime(dir, sec, nsec), which returns success, and use it in AgeDirectory (WallClock().sec - 60, 123 nanoseconds) and twice in the too-recent test. In that test, instead of UTIME_NOW, I take WallClock() once, set the directory to it, read it back with DirectoryChangeTime, write 5.cache, and then restore the read-back value. Restoring the value I read, rather than the one I set, matters because some filesystems round timestamps. The assertion is about the stored time matching exactly, so the whole-second plus nanosecond round trip has to be as precise as the platform allows. The Windows helper will still need a careful look for that.

For paths, I build the separator from platform::kPathSeparator and use relative directory names like "cache" and "d" in place of "/var/cache", since an absolute POSIX root means nothing on Windows. The cases stay the same: a plain directory, a directory that already ends with the separator (no doubled separator), and the unsigned 0xFFFFFFFB written as "-5".

FilesArePrivateToTheUser checks for mode 0700 on the directory and 0600 on the file. Mode bits have no equivalent on Windows, so that test moves out of this file into a test file that is probably POSIX-only. That file then needs to include transport/cache_files.h, and it has to make sure sys/stat.h is available. The on-the-wire test's FileLock helper has the same flock pattern and should switch to platform::File as well. Its destructor can go away because the File destructor closes the handle.

Other test helpers will need the same treatment. TempDir uses mkdtemp, which has no Windows counterpart. I can replace it with std::filesystem plus a random suffix, retrying when create_directory reports the name already exists. The config-path test uses setenv and expects "/etc/vorn", so it needs SetEnv and a check against the platform default. After this file is done I want it to include no POSIX header at all. The tests should still cover the same things: aged versus fresh change times, held part files surviving StartupScan while unheld ones and foreign names are handled as before, and exact path formatting.